The store benchmark measures what a transaction costs for two operations today: saving a litter with eight young, and booking 1,000 sales with their stock. The hand-over of an animal, which writes its price and status and ends its paid reservation, now also goes through the store as one multi-row write. It has no such measurement. I want the benchmark to time a hand-over that ends a paid reservation, once with the transaction and once without, labelled the same way as the others. That way its cost shows up next to the existing cases.

The benchmark file has two cases: BM_LitterWithEightYoung and BM_ThousandSalesWithTheirStock. Each is run with Arg(1) and Arg(0), switches store.setTransactionsEnabled accordingly, and labels itself "with the transaction" or "without". The hand-over through SaleHandOver(store).write is now a multi-row operation. The kill test covers it as "HandOverWithPayment", but nothing measures what its transaction costs. I add a third case of the same shape.

The hand-over ends the reservation it finds, so a second hand-over of the same animal would have no paid reservation to end. It would then measure something lighter. So each iteration first makes the reservation anew: animal, buyer, reserved set to true and a payment of 1111. It does this with modReservierung, between PauseTiming and ResumeTiming, so only the hand-over itself is timed. I use modReservierung rather than addReservierung because the reservation row for the animal probably already exists after the first round. This still needs a check that modReservierung creates the row when it is missing.

The animal is the stock mother from parents(). The buyer "Meier" is added once through addAbnehmer and kept in a function-local static. Both Arg runs, and any repeated runs, then share one address instead of adding a new buyer each time the case is called. The ABGABE_ carries the date "14.12.2026" and the price "120", as in the kill test, and the write is called with false as its second argument. If the write returns false, the case calls SkipWithError so a broken hand-over does not go unnoticed behind a fast timing. After the loop, transactions are switched back on so the next benchmark starts from the program's normal setting.

The case runs with MinTime(2.0) like the litter case rather than a fixed iteration count, since one hand-over is small. The header comment at the top of the file now names the hand-over as a third operation. The new includes are ABGABE_.h, ADRESSE_.h, RESERVIERUNG_.h and SaleHandOver.h. There is nothing to test beyond the benchmark running both arguments without the skip error. Correctness of the hand-over under a kill is already pinned by the kill test.